Object and block storage go straight to the real file system. Each backend has its own copy of the write-to-temp-and-rename logic. Tests cannot substitute or observe the file system, for example to fail a write or check what gets flushed. I want every store constructor to take a file-system layer, with NULL meaning the real one, and to share one atomic-write helper.

Today obj_backend_fs_new takes only lumv_dir and obj_type. The backend calls lumv_stat, mkdir_with_parents, mkostemp, fsync, lumv_rename and lumv_unlink directly. It also carries a private save_whole and sync_folder that write a temp file next to the path, optionally fsync it, rename it over the path and sync the parent folder. The block backend has a similar temp-and-rename path in commit_block. Because both call the system directly, no test can inject faults or record syncs.

In this header I add a forward-declared struct LumvFs and take it as the first argument of obj_backend_fs_new, with NULL meaning the real file system. I also point the file comment at atomic-file.h, where the shared temp-and-rename now lives. The backend keeps the fs pointer in FsObjBackend, and is_dir and make_parent route through lumv_fs_stat and lumv_fs_mkdir_with_parents. I use a forward declaration rather than including fs-layer.h so that header dependencies stay light.

Every store constructor has to change too: lumv_obj_store_new, lumv_commit_manager_new, block_backend_fs_new and lumv_block_manager_new. The block header also gains an af handle and says blocks are not flushed on their own. A test should pin down that a failed write leaves no object file and no leftover temp file, and that passing NULL behaves as before.